The AAC and Ogg add-on tests each carry their own identical fixture code for opening the plugin shared object with dlopen, fetching its entry table, and closing it afterwards. I want that logic in one place, so that each add-on test only names its shared object and further add-ons don't copy it again.

Right now AacPlugin and OggPlugin both derive from testing::Test and repeat the same SetUp and TearDown. SetUp calls dlopen with RTLD_NOW | RTLD_LOCAL, asserts a non-null handle with the dlerror text, looks up ZVA_PLUGIN_ENTRY_NAME with dlsym, asserts it, and calls the entry to get plugin_. TearDown calls dlclose when the handle is set. Each also declares its own handle_ and plugin_ members. The only thing that differs is the path macro. I'll move this into a shared PluginTest base in the zvtest fixtures. The constructor takes the path, plugin_ stays protected so the existing tests keep using it, and handle_ and path_ become private.

I'll define SetUp and TearDown in fixtures.cpp rather than inline in the header. That way dlfcn.h is included only there, and the two test files can drop it. The header will need gtest.
The ASSERTs inside SetUp return early on failure. gtest still runs TearDown after that, so the null check on handle_ has to stay. The existing tests should pass unchanged against the shared fixture.